The keyboard view model's list handlers take a bare row number. The keyboard view's collection views hand over index paths, so every caller has to pull the row out first. These handlers should accept the index path directly and keep rejecting rows that fall outside their list.

Right now didSelectAccessoryOption, sizeForItem and didSelectReplyOption take a std::size_t row, and each checks it against the size of its list. A row past the end goes to reportRowOutside, which prints to stderr. The selection is then ignored, or sizeForItem returns a zero width at kItemHeight. I want these methods to take a const NSIndexPath& so they match what the collection views already deliver, in both the abstract KeyboardViewModel interface and the KeyboardViewModelImp overrides.

An index path's row is a signed long, so a negative row now becomes possible, and a plain upper-bound check on an unsigned cast would miss it. I'll replace reportRowOutside with a helper that checks both bounds, reports a row that fails, and returns whether it is usable. Only after that check passes will the code use the row, cast to size_t, to index the list. The header comment should state the stderr-and-ignore behaviour. The tests have to construct index paths, and they should still pin down the widths and the selection results.